The raw file wrapper still carries a write path: opening a file for writing (creating it if missing) and truncating it to zero length. Nothing needs this anymore, since the wrapper is only meant for reading files. Drop that capability so there is less platform-specific code to maintain and test, and so the class plainly reads as read-only.

Today `RawFile::openForWriting` opens with write-only and create flags. On Windows it goes through `openFile` with binary and no-inherit flags. On POSIX it calls `::open` with `O_CLOEXEC` and mode 0666 in an EINTR retry loop, and maps a failure through `openError`. It does not truncate on open. That is why the separate `RawFile::truncate` exists, which uses `_chsize_s` on Windows and `ftruncate` with an EINTR retry elsewhere. The pair only makes sense together as a write-and-replace path, and I believe callers have moved off it. Before removing it I still need to search the project to confirm nothing calls either function. I could keep them and mark them deprecated, but unused, untested platform branches tend to rot, so I would rather delete them outright.

The declarations in the header have to go as well. I also need to check that helpers such as `openFile`, `openError` and `lastError` are still used by `openForReading`, `identity` or other members. If they are not, they would trigger unused-function warnings. Any platform includes pulled in only for `_chsize_s` or `ftruncate` can probably be dropped too. Tests should show that the project builds on both platform branches and that the existing reading and identity tests still pass unchanged. Any test that exercised writing or truncation should be removed along with the functions.